A message page shown in place of a document can still fetch images, frames, stylesheets and the like from the network, unlike a local page. It should fetch nothing at all. The tests proving this should also fail clearly, not flakily.

showMessagePage hands the page body to setContent as text/html, with the rule's path as base URL. The document is probably treated as data:, not a local file, so the usual local-page limits don't apply and its subresources load. My fix is to put a Content-Security-Policy meta tag before the body: default-src 'none', with style-src 'unsafe-inline' so inline styling still works. The policy is read before any markup that could fetch. This covers every request type at once, instead of filtering each request kind in the interceptor.

The test has to be exact about what reaches the server. The control run currently waits only for /img.png and /onerror. /frame and /style.css could then arrive during the next test and look like leaks, so I'll wait for all four. The final check that only /scripted was requested should print the actual list when it fails, so a stray request is named.